The drive simulator's world checks assume the service always shows exactly the same drives. Once the service can add, drop or reorder drives, and share items with the user, the loss and agreement checks break. They walk every drive the service holds, including ones no longer shown. That produces false losses for drives the user can no longer see. They also miss a real fault: a dropped drive leaving unchanged placeholders or store rows behind on this computer. The checks should judge only the drives currently shown, and they should flag anything a dropped drive leaves here that the user never changed.

Today every check in this file iterates `drives()`: `left_out_for_case`, `check_changes`, `check_removals`, `check_folders` and both loops in `check_agreement`. That list is becoming "every drive the service holds for the user, shown or not". With the roots act on, it grows to include Projects and Shared with me. Only `shown_` says which drives the program actually lists right now. So a drive that was dropped, or not yet added, would still be walked for service items. Its folders would be expected locally and its files would count as removals or changes. That is wrong once the service drops it. The fix for these loops is to switch each one to `shown_drives()`, so the service side of every comparison covers only what is visible.

That alone leaves a gap. When a drive goes away, the engine should clean up locally, and nothing in the checks verifies that it did. I want `check_agreement` to assert the cleanup. First I gather the tables of drives whose folded folder is in `dropped_folders_`. Then I look for host items under a dropped folder that are placeholders carrying an identity whose table, from `drive_split_identity`, is one of those tables. An in-sync file of that kind is a leftover. A folder of that kind is a leftover only if nothing remains below it, meaning an empty folder. Each leftover is reported as "the placeholder … of a drive no longer shown remains".

The rule needs care around what the user changed. A file that is not in sync holds user work that was never sent, so it must stay, either in place or moved out of the Drive folder. A folder holding such work stays too, with its row, and the empty-folder rule covers that because the folder has a descendant. Items without an identity, or with one from another table, are left alone. They may belong to some other drive, or be plain local files.

Then there is the store. For each dropped folder I list the subtree. Any row whose local item is gone, or whose local item is itself a leftover, is reported as "row … of a drive no longer shown remains". If the listing fails I skip that folder rather than report, since the main listing above already reports read failures for shown drives.

One edge case matters. If the records were rebuilt after the drop (`reset_after_drop_`), the engine has no memory of those placeholders. It treats them as any item outside the drives, and they legitimately stay. So the placeholder check is gated on `!reset_after_drop_`. Related to this, the final "local item has no row" check must skip paths under a dropped folder, because user-kept items there are expected to be untracked.

Other files change alongside this one. `drives()` and `shown_drives()` are built from the root table, and `roots_act` mutates `shown_` and `dropped_folders_`. The act helpers use shown drives for `world_folders` and `server_act`. A sim run with the roots act on should pin down several things. Dropping a drive with in-sync files and empty folders must report nothing afterwards only if they and their rows are gone. A dropped drive holding an unsent edit must keep that file and its parent folder without a loss. Runs with roots off must replay unchanged.